Every generated wrapper, including the smart-pointer holder wrappers (make, release, reset, swap, get, truth, destroy), wraps its own library call in the exception guard. That costs a guard instantiation and exception-handling tables in each wrapper, and the module's binary grows with its size. The guard should run once, where Python enters a wrapper, so each wrapper is just argument conversion plus the library call. What Python sees must not change: C++ exceptions still become the same Python exceptions, argument-count errors read as before, and the held-proxy integrity check still stops a call that needs it.

Right now each holder function loads its arguments with SelfArg, PtrArg or RefArg and then passes the library call to guarded as a lambda. guarded calls held_proxies_intact() and then run_guarded with a type-erased trampoline. The handlers live once, in run_guarded, but every wrapper still gets its own template instantiation and lambda, and has to be able to unwind through them. The entry points that sit on top of all of this are per-wrapper _wrap_ functions that go through call_with_tuple, plus the vector table.

I want the entry points to carry the guard. call_guarded takes the wrapper's VectorFunction and its argument vector, is noexcept, and is the one place that catches. call_with_tuple becomes noexcept and runs the wrapper inside the guard. Its argument_count_error can no longer build a std::string, because that allocation could throw. So the format goes into a stack buffer filled by snprintf, sized for the 25 destinations PyArg_ParseTuple already has. That function also loses its anonymous namespace. Once that is done, the holder functions and the generated wrappers call the library directly. guarded and run_guarded stay for code that no entry point reaches: a variable's setter and the deletion of a dying proxy's object. The alternative the code suggests, keeping guarded and making it cheaper, still leaves one instantiation per wrapper, and that is the cost I want gone.

The awkward part is held_proxies_intact(). It now runs on every guarded call, even for wrappers that can't need it. I am taking it out of guarded and putting it in only where it matters. As far as I can tell from the generated wrappers, that is where a wrapper converts more than one argument. Converting a later argument can probably disturb a proxy that an earlier conversion already resolved. Converting a single self leaves nothing earlier to disturb. So swap checks after it loads other. reset checks only in the form with a pointer, after the pointer loads. The form without a pointer loads self alone, so it skips the check. make, release, get, truth and destroy convert one argument and skip it too. The generator has to follow the same rule: new_Size with two scalars and the field setters check, while the default constructor and the getters do not. I need to confirm that the generator and the other hand-written wrappers put the check in the same place.

Ordering matters in reset. The check has to run only when with_pointer is true and only after the load succeeds, so a failed load still reports its own conversion error and doesn't get overwritten. In destroy, the delete runs after a load with kDisown | kForget. A destructor that throws still reaches the guard through the entry point, which is fine. I also need to update the file's header comment, because it currently says the functions run the guard themselves. It should say that the caller runs them inside it.

Nothing must be able to reach a wrapper except through call_with_tuple or the vector table's guarded call. A wrapper called some other way would now let exceptions escape into C. I'll check that every caller of these VectorFunctions goes through one of the two.

Tests should cover several things. A library exception thrown from make, swap or a setter must surface as the same Python exception through both the tuple entry and the vector entry. swap and reset with a pointer must still fail when held proxies are no longer intact, and reset() must not. A wrong argument count must produce the interpreter's usual message, including at the longest signatures. And a resource check that the module's binary actually got smaller would confirm the point of the work.